In the network drawing, the texts run into each other when the system font is large or the zoom is low. A strang's four heading lines overlap one another and spill into the next column, and the section numbers run into the section names beside them. Long names and numbers need to stay inside their own place: names may be shortened, but numbers must stay whole, even if that makes them smaller. The drawing also ignores the mouse. Clicking a section should mark it, and double-clicking should open it, the same way a message naming the section does.

Right now `textAt` places text by its top left corner: it draws at the baseline `y` plus the font's ascent and sets no bound at all. The four heading lines of each column start 180 form units apart (at 120, 300, 480 and 660, scaled by `f`), and a column is `C` wide. Nothing stops a tall font from reaching the next line, or a long flow value with " m3/s" from reaching the next column. The section numbers start at `x - W * (1.2 - 0.2 * n)` and have no right limit, so they can run over the name that begins at `left`.

I want to call the fitting routine that the resistance drawing now offers, `drawFitted`, and not clip the text. Clipping would cut digits off a number and show a wrong value. Shrinking a name without end would leave it unreadable. So each call chooses: names use `cut` (the name line), and the strang number, flow and pressure shrink. Each heading gets a room `C - kGap` wide and `180 * f - kGap` high, so there is a gap of about one screen pixel (`kGap` = 15 form units) to the next line and column. A section number gets the space from its start to `left - kGap`, inset by `kGap` at the top and bottom of its band `B`. The local `textAt` then has no users left and can go.

For the clicks I need the inverse of the layout. I could record the rectangles during painting, but the layout is a plain function of project and zoom, so two pure functions are easier to test. `sectionRect` gives a section's cell. The column centre is at `f * X0 + (strang - 1) * C`, the cell spans `C / 2` to either side, and its top is at `f * Y0 + (section - 1 + rowOffset) * R`. `sectionAt` divides the point back into column and row indices, subtracts the strang's `rowOffset`, and then asks `sectionRect` whether that cell is really drawn. This way the two functions cannot drift apart.

There are some edge cases. A click far outside the surface could give a quotient that overflows `int`, so I floor it and clamp it to -1 to 1000 before the cast. I check `exists` before `rowOffset` is called. `sectionRect` returns an empty rect for a missing strang, for a section below 1, and for a section above `Nts` clamped to 0 to `kSections`. That covers the area above a shifted strang's first row and below its last. A click in the space between columns lands in one of the two neighbouring columns, because the cells cover the full width `C`.

Outside this file, the header needs the declarations and `<utility>` for the pair. The surface widget holds a reference to the selection and draws it as a dashed frame. It also passes press and double-click events to the form. The form converts pixels to form units through `ratio_`, stores the result, repaints, and on a double click calls `openSection` when a strang was hit. I should still check that `openSection` accepts any section that `sectionAt` can return.

Tests should cover a round trip: the centre of `sectionRect` fed to `sectionAt` returns the same strang and section, including for a strang with a non-zero `rowOffset`. Points left of the first column, beyond the last section, above a shifted strang and at huge coordinates should give {0, 0}. `sectionRect` should be empty for section 0 and for a section past `Nts`. For the text, I would paint with an oversized font and check that each heading stays inside its room. I would also check that a long name is shortened while its number stays complete.